Saving or deleting a MySQL user quotes host, user and password values as if the server always treats backslashes as escape characters. When a server's sql_mode turns backslash escaping off, a value containing a quote or backslash, such as a password like ab'cd\ef, is sent in a form that server reads differently. The statement may then fail, or the wrong value may be stored or matched. The statements sent when saving or deleting a user should follow the escaping rules of the current connection, so every value reaches the server exactly as typed.

Today SaveUser runs ExistenceCheckSql(rec), then InsertUserSql(rec) or UpdateUserSql(rec, EditBackup.Password), depending on whether the check's AffectedRows is zero. DeleteUser builds DeleteUserSql(host, user). None of these builders knows anything about the session, so they can only use one fixed quoting convention. That convention is right only for servers that keep backslash escapes. Under NO_BACKSLASH_ESCAPES, a backslash written to escape a quote becomes a literal backslash. The value sent then differs from the value in memory, or the statement breaks.

I'll give each builder an escape-mode parameter and have the callers take it from SessionLiterals().Mode. In SaveUser I read the mode once for the existence check and again before the insert or update. TakeResult and the surrounding work may have reopened the connection, and the second statement has to match whatever connection it actually goes out on. I could instead make the builders look up the session themselves. I'd rather not: it would hide a dependency on global state, and the tests need to build the exact expected text for a known mode without a live session. The delete path also gets a check that refuses values the session cannot carry, reported in an ErrorBox before the confirmation window opens. That is probably worth a separate look at which values count as unsendable.

Every test that builds expected SQL has to pass a mode now. The sandbox servers keep their default sql_mode, so a shared test constant set to EscapeMode::Backslash is the honest choice. I'll put it in the edit-test header and use it in the SaveUser, DeleteUser and edit-dialog tests. The terminal test spells out the same mode directly. The expectations otherwise stay as they are: check, change, "flush tables user", "flush privileges". Some dialog tests also expect the reload to carry "limit 1000", which appears to come from the user-table loading work changing alongside.

The tests should pin down that the text sent equals what the builder produces for the session's mode. The sixteen-character password containing a quote, a backslash and a double quote is the key case: its stored hash must match the intact value. I also want the new-user, toggled-privileges and late-discovered-account paths covered, so that both insert and update carry the mode. A test against a server with backslash escaping turned off would be valuable as well, if a sandbox can be configured that way.